The manifest reader refuses some well-formed JSON only because of how numbers are lexed. A member we merely skip, holding something like 1e400 or a 400-digit integer, can make the whole manifest fail, and a huge number in a typed field gets a confusing refusal instead of the field's usual one. Any number the grammar allows should be accepted where it is skipped and refused by the field where it is read. Every other refusal text, including its line and column, must stay exactly as it is, since callers and users see these messages.

Today the token list comes from a SAX recorder over the third-party parser. A counting iterator tracks offsets, and parse_error keeps only the library's message text, re-positioned with position_suffix. Numbers arrive as negative, unsigned_integer, or floating with the raw text, whichever the library chose. launcher_json_manifest_url also parses launcher.json with the same library. It has to pre-reject a byte-order mark and any zero byte by hand, because the library would skip the first and stop at the second.

The number trouble comes from the library's lexer, not from our code. An integer past 64 bits is probably turned into a double. An exponent past a double's range probably ends in a parse error about overflow before our recorder ever sees a token. So a skipped member holding 1e400 fails the manifest, and a 400-digit size is reported as a float rather than as an integer that does not fit u64. The cause sits inside the library, and neither the recorder nor a wrapper can change it.

I could keep the library and special-case its overflow message, but then I am parsing its error strings to reverse a decision it already made, and the byte-order-mark and zero-byte workarounds stay. I would rather write our own lexer in json_tokens, with its own UTF-8 checks and a number scan that records the literal text, and decide range only where a field converts it. The field refusals follow from that. A huge positive or negative integer gives "invalid value: integer `…`, expected u64" (or u16 for the port). An exponent beyond a double gives "invalid type: number `1e400`", expected u64, u16, or "a string" for version. A bare -1e400 at the top gives "expected struct Manifest". The manifest_location reader then moves to the same tokens. It walks the top object, lets the later manifest_url win, and drops an earlier url when a later one is not a string. It also relies on the reader to refuse a byte-order mark, a zero byte and trailing content.

The risk is the messages. Callers and tests compare the library's wording, so the new lexer has to reproduce it byte for byte. That covers control characters named with their abbreviation and escape, bad escapes, short \u escapes, lone high and low surrogates, and ill-formed UTF-8 with the "last read" excerpt. It also covers a broken BOM, each malformed-number variant, a leading zero seen as an unexpected number literal, end of input after a colon or key, trailing commas, missing commas, non-string keys, a stray literal or a second value after the manifest, and line counting across newlines. A full BOM now gets "expected value at line 1 column 1". A zero byte after the value reads as trailing characters, and one in place of a value reads as end of input.

Skipped numbers need checking at every nesting level: top level, inside an array in client, inside a build entry, inside a nested server object, and in launcher. The values to cover are 1e400, -1e400, a fraction with a twenty-digit exponent, 1e-400, 400 nines with and without a sign, and the first values past u64 and below i64. The sibling fields around them must still read correctly.

The tests should pin three things. Huge numbers get field refusals by name, whole syntax-error texts and positions stay exact in one table, and a parameterised manifest proves that skipped numbers of any size are accepted. Other callers of the old Tokens and Kind values still need a look.